The report editor window still carries thin pass-throughs, such as its report accessor and its "is this a new report" query, that only repeat what its document object already owns. Callers and tests reach the same report through two routes, which keeps the window's surface larger than it needs to be and blurs where report state lives. The file-command tests should reach the report and its new-report state through the editor's document only, so those pass-throughs can be retired from the window. Every test must still check exactly the same behaviour as before.

Right now these file-command tests reach the report in two ways. Most assertions call `editor->oReport()` to set the name, mark the report changed, read `FileName()`, or check `Changed()` and `Version`. The open-dialog test asks `open[2]->IsNewReport()`. Yet the same tests already go through `editor->Document()` for undo work: the page-setup test calls `Document().InitNewUndoGroup()` and `Document().SetProperties(...)`. So the document object is plainly the owner of this state, and the window methods look like forwarders that repeat it.

I am trimming the editor window down to what it really does and moving report state behind the document. After that, `oReport()` and `IsNewReport()` on `frmReportEditor` should go away, and every test that calls them stops compiling. In this file the fix is mechanical. `editor->oReport()` becomes `editor->Document().Report()`, and `IsNewReport()` becomes `Document().IsNewReport()`. I have to confirm that the document exposes both of these with the same meaning as the forwarders, which is probably just what the forwarders delegate to.

I could keep the old methods as deprecated shims, or give the fixture a small helper such as a local `reportOf(editor)`. Shims would leave the two routes alive, and that is the very thing I want gone. A helper would hide the real ownership from anyone reading the tests. Writing `Document().Report()` out in full is longer but honest, and it matches how the file already speaks to the document for undo. In `PageSetupIsOneUndoStep` the report pointer is already held in a local variable, so there only the initialiser changes.

On edge cases, `Report()` can be null. The open-report tests elsewhere check that a failed open leaves `Document().Report()` as nullptr, so the document must return null in that case just as the forwarder did. Most tests in this file assert the editor is non-null before touching it, and those editors come from successful opens or new windows, so the dereference is no riskier than it was. I also need the new-report flag to keep its sense for templates. The open-dialog test opens a `.tlt` file as itself and expects it not to be a new report, while the other suite expects a template opened as a template to be new and to ask for a name on save.

Other places must move at the same time. The open/save editor tests, the running-main-window tests and the report-host tests all use the same forwarders. Some of them also use `SelectControls`, `RunUndoAction` and `txtInput` through the window, and those should now go through the document or the designer's interaction tools. That means adding the interaction headers where selection and in-place editing are touched. Any production code that calls `oReport()` or `IsNewReport()` on the window needs a look too, since removing the methods breaks it as well.

No assertion changes in meaning here. The expected names, change flags, versions, picture paths and dialog counts all stay exactly as they are. That is the point: with identical expectations, the suite shows that `Document().Report()` hands back the same live report the forwarder did, and that `Document().IsNewReport()` agrees with the old query. If anything diverges, for example a save that leaves the document's report changed, the existing checks on `Changed()` and the saved file contents should catch it.